The main form still carries a small label-text wrapper that gathers the global up/down colours, font, font size and DPI-based font scale and forwards them to the shared label routine. It adds surface without adding behaviour. It should go, while label rendering stays exactly as it is.

Today TAudioMainForm::ApplyLabelTextRecord fills a LabelLookDefaults from m_clGlobalColorUp, m_clGlobalColorDown, m_szGlobalFont and m_iGlobalFontSize. It sets fontScale from LabelFontScale(Screen->PixelsPerInch, m_byWindowsVersion) and then just calls ApplyTextRecordToLabel. ApplyLanguageTexts in the same file goes through ApplyLanguageTextsTo instead. So I expect this wrapper has no remaining callers, though I still need to search the project to confirm. If any caller turns up, it should build the look the same way or move to the shared path rather than keep this copy. Keeping the wrapper would leave a second place that decides how the look defaults are put together, and the two could drift apart.

Besides deleting the body, the declaration in the form's header has to go, or the build may complain or leave a dangling member. The build itself is the main check here. Any existing label or language tests should still pass. While in the tests, the language-file fixture should write each Language.ini to a fresh folder, because the system caches the profile file it read last. Otherwise an 8-bit case and a UTF-16 case written to the same path could read stale content.